The saver window interface (its events, the key codes and the window class itself) is buried in the saver driver's header. Platform code that implements the window has to pull in the whole saver driver to get it. The interface should sit with the other platform port declarations so implementations depend only on what they provide.

Right now this header declares kVkLeft, kVkRight, the SaverEvent struct and the abstract SaverWindow class (ShowTopmost, PollEvent, WaitForEvent) right next to SaverParts and the driver logic. Anything on the platform side that implements SaverWindow has to include the header that also drags in tick_clock, frame_pacer, window_timer and the startup header. I'm moving these declarations, unchanged, into a ports header, ports/saver_window.h, and including it here. That way existing users of this header still see them through the include, in the same vx namespace.

I don't want to leave forwarding aliases here, because that keeps two homes for the same type. The ports side is also being tidied. The window rect fields become lowercase, and screen metrics move into their own struct, which loses the settings include. So I need to check every caller of WindowRect's old capitalised fields, and the settings loader's use of the renamed twips fields. There is no behavioural change, so building the saver and its platform implementations against the new header is the main check. A test can assert that the kVkLeft and kVkRight values stay 37 and 39.